Finding the nearest listed hill fails whenever the map is shown at a free, zoomed scale and no tile layout has been composed. The search should work from the view's centre at any scale. Only at tile scale should a missing tile layout stop it.

Today LocateNearestHillOfList returns false up front whenever TileLayout is empty, and it also binds a reference to TileLayout[0] before branching. At a free scale the centre comes from ViewCentre, and TileLayout is never consulted. So the early return is wrong whenever a zoomed view has no tile cells. Simply relaxing the guard is not enough either: indexing TileLayout[0] on an empty vector to take the reference would be undefined behaviour.

The early exit should therefore require an empty layout only when AtTileScale() holds. I also drop the hoisted origin reference and read TileLayout[0] only inside the tile-scale branch, where it is known to be non-empty. The kNoHills check stays unchanged. A test should zoom to a non-tile scale with an empty TileLayout and confirm that a hill is found near the view centre. It should also confirm that tile scale with an empty layout still returns false.